The lens tab's tilt field is written while the side diagram is still painting, and that write can start a whole new paint on the same canvas before the first one finishes. When it does, the rest of the first paint comes out wrong. With distance 0 and the camera standing on top of the post, the ray to the camera should start at the post's top, but it starts from wherever the nested paint left the pen. The diagram should look exactly as it would if drawn alone, however the tilt field reacts to being written.

drawDiagram takes a canvas, the fields, the box and a callback that writes the tilt. The lens tab passes a callback that sets the tilt field, and that can repaint through to the same canvas mid-draw. The canvas keeps a current pen position: moves set it and each line draws from it. If the outer paint draws the post, writes the tilt, and then continues the camera ray with a bare line, that line starts from the nested paint's last point. The fix probably belongs in drawDiagram, which should not rely on pen state across the tilt write. I still need to look at how the code after the write is ordered and what other canvas state it assumes.

The regression test pins the behaviour down. It uses distance "0" and camHeight "2" so the ray starts exactly where the post ended. It records a lone paint first. Then it paints again with a callback that runs one nested drawDiagram on the same RecordingCanvas, guarded by a depth counter so the recursion stops after one level. Each callback call appends a marker, and lastIndexOf picks the outer one. Everything after that marker must match everything after the lone paint's tilt call. tiltOf returns a single value only when exactly one tilt call was recorded, which is what locates that point.

Comparing raw calls would be too strict, because a fix might add an explicit move before the ray and still be correct. So I add a strokes helper. It turns each line into a "from to" segment using the last move or line end, drops the moves themselves, and keeps pens, texts and other calls in place. The check is then about what gets drawn, not the exact call sequence, while colours and labels still count. A line before any move gets an empty start, which is harmless here. The new slot also has to be declared in the class's list of private slots.